The wheel layout is not robust against bad input. A damaged chart file can hold any sign number, for example the int extremes, or a NaN or infinite degree. A caller can also pass an absurd drawing area, up to the full int range. When that happens the layout code does integer arithmetic that can overflow, which is undefined behaviour, and the sanitizer build would catch it. What is wanted is that such charts and areas still produce a complete layout: bodies stay within the ring, the bounds come out ordered, and no arithmetic leaves the int range. Saving a huge picture should be refused up front.

Today drawingAngle computes (sign - 1) * 30 in int before adding degreeInSign, and referenceAngle does the same with the ascendant's sign. With sign at INT_MAX or INT_MIN that arithmetic overflows. Frame::screen takes the shorter of std::abs(width) and std::abs(height), and std::abs(INT_MIN) is already undefined. It then adds left + width / 2 and top + baseRadius + baseRadius/20 in int, which overflows for large areas. Frame::page passes its values straight through, so a negative or enormous baseRadius reaches the radius arithmetic.

I could reject bad charts at load time, but the layout is the place that has to be total. So I do the angle arithmetic in doubles, where any int sign is finite. A NaN or infinite degree then flows on, and I still need to check that body radii stay within kIn and kOut. For the frame, I widen to long long, cap R0 at kLargestBaseRadius (1 << 24) and clamp centres to ±2^30. Centre plus any multiple of R0 used by the wheel then stays inside int. Frame::page gets the same clamps, and a negative radius becomes 0. Capping the layout doesn't help the image export, which would try to allocate the whole picture, so WheelImage::save refuses sides above kLargestSide (16384) before allocating.

The test should put INT_MAX and INT_MIN signs, a NaN and an infinite degree, and a 400° orb into a chart. It should check the mark count (3 + 24 + 4) and body radii within kIn to kOut. With an INT_MAX screen frame it should check that R0 equals the cap and that the bounds are ordered, and it should check that page with radius -5 gives 0. The image test should check that an oversized save fails with an error and writes no file.